If our program is killed while connected to Direwolf's KISS pseudo-terminal, every later attempt to open that serial port fails with "busy" until Direwolf is restarted. Reconnecting after a crash or kill should just work, while a second program should still be kept off the device.

Right now TKissSerialHostLink::Open opens FPort, calls LinkDown with the port's error string if that fails, and otherwise calls LinkUp. On Unix the serial port layer takes exclusive access to the terminal when it opens it. With Direwolf's pseudo-terminal, Direwolf holds the other side open. So when our process dies without closing cleanly, the exclusive flag stays on the pty. Every later open is then refused as busy until Direwolf restarts.

I want to clear exclusive mode straight after a successful open by calling ioctl with TIOCNXCL on FPort.handle(). This goes behind Q_OS_UNIX, along with the sys/ioctl.h include, since other platforms have no such flag. I am not dropping protection against two users at once: the port's lock file still keeps a second program off the device, and a comment should say so. I ignore the ioctl's return value, because failing to clear the flag only leaves things as they are today. A test should kill the process while it is connected and check that the next Open reaches LinkUp.